When a context word such as の上 (うえ) sits beside a dictionary entry that is only the kanji plus a single particle-like kana, for example 上が (listed as a verb stem reading あ), the generated context-protecting form の上が takes the longer word's reading あ. In running text, の上が almost always means "on top of" followed by the particle が, so it should read うえ. Verb forms that are genuinely longer, like の上がる, must keep their own reading. The ContextForms test should cover this case.

Right now ContextProtectingForms builds a guard form for each longer word that begins with the context's kanji. When only kana follow, it lets the context's segments win in two cases: the context word starts with a ruby character, or the kanji read alone carries the same segments as the longer word. The second case is why 中から yields の中から with なか. 上が fails both checks. の is kana, and 上 alone reads じょう while 上が reads あ. So the longer word's あ is kept, and the guard makes の上が read あ.

The cause is that a single trailing kana can be either okurigana or a particle, and the code has no way to tell them apart. I want to add a third condition to context_decides. It applies when the longer surface is exactly one character longer than the context's remainder, and that character is a common noun particle such as が, の, に, を, で, は, と, も, へ, や or か. The limit matters. A verb's real inflected forms, 上がる and 上がっ, are at least two kana longer, so they still keep their guards. I considered a blocklist of specific words or a change to the reading-equality test, but neither generalizes. The length-plus-particle check is narrow and fits the existing comment about okurigana. One edge case remains: a verb whose stem ends in one of these kana and is listed bare would also defer to the context. That seems acceptable, because its full forms are longer.

The test adds Word(U"上が", {U"あ"}) to the dictionary. It should pin down that の上が now reads うえ, while の上がる still reads あ, の中から reads なか, and の中国 reads ちゅう ごく. The comment at the top of the test also needs updating.